The TLS client accepts empty records without limit: a peer can keep it reading forever with zero-length application data, and empty handshake or alert records also pass. The client should end the connection past a limit, as OpenSSL does. The scripted test gateway needs a way to send such records so this can be tested.

Today `takeRecord` checks the MAC and the plaintext length cap but lets a zero-length record through whatever its type. A server that sends nothing but empty application-data records keeps our reader busy with no progress. Empty handshake or alert records make no sense either. I will count empty application-data records in a row in the client state, reset the count on any non-empty record, and fail with an unexpected_message alert and "record too small" once the count passes 32. Any other type that comes empty fails at once. The limit matches OpenSSL, so the 33rd empty record is the one that ends the connection.

To drive this from tests, the scripted gateway's `Script` gets an `emptyRecords` count, read from JSON and clamped at zero. After Finished the gateway sends that many empty records. The header comment listing the JSON keys must name it too. The tests should show that 32 empty records still let an echo through, and that 33 end the connection with the alert logged. Empty handshake and empty alert replies should each fail with "record too small".